When I drag a figure past the field's edge, it stops at the edge while the pointer goes on. If I then bring the pointer back to where I pressed and release, the move is not recorded, even though the figure may now lie somewhere else. Undo, redo and saving then disagree with what is on screen. Any drag that leaves the figure in a new place should be recorded.

In PaintBoxMouseUp I record the move only when the release point differs from Mouse.DownPoint. That check assumes the figure follows the pointer exactly. At the edge it does not: the figure stops there and Mouse.Lag holds how far the pointer has run ahead. So the pointer can come back to DownPoint while FinishDrag leaves the figure somewhere else. Doc.RecordMove is skipped, and the figure is displaced with no action in the log.

I want to keep the pointer check and also compare where the figure lies. In PaintBoxMouseDown I will store the figure's Data.Start in a new DownPlace field on TMouseState, and clear it in its reset. On mouse up the move counts if the pointer moved or state.Start differs from DownPlace. I compare Start rather than dropping the pointer test, so an ordinary drag still records as before. A test should press on a figure, move far outside the field, return to the press point and release. After that, undo, redo and a save and load should give back the same picture.